The disc information tree in the track view has no test. It should show the recorder as the device, the disc under it, and the disc's sessions under that. When a node is selected, the list pane beside it should switch mode. With no recorder the tree should say there is no disc. A regression here would go unnoticed.

The fake engine world these tests need (one recorder holding a closed mixed CD) is also defined privately in one test file. Other view tests cannot share it without copying it. The tree behaviour needs coverage, and the world setup should be reusable.

Today the disc info list test builds its own engine world. A free function `WorldFile` writes a world.ini describing one writer on E: that holds a closed mixed CD: capacity 359847, 4500 used, three tracks. The test fixture then holds that file's path, a fresh state folder, and two `ScopedEnv` members that point `KELN_ENGINE_WORLD` and `KELN_ENGINE_STATE` at them. All of this is private to this file, and all but `WorldFile` lives in `DiscInfoListTest` itself.

I want to cover the tree side of the track view: `CTrackView` hosting a `CViewDiscInfoTree` next to the `CViewDiscInfoList`. That needs the same world. Copying the setup into another file would be worse than moving it. So I am lifting it into a small base class, `MixedDiscWorld`, in the engine drives test header. That header already gathers the fake-drive helpers, so it now also pulls in `scopedenv.h`, `<filesystem>` and `<fstream>`, and this file can drop its own `scopedenv.h` include.

The subtle part is initialisation order. The environment variables must be set before the engine starts. The engine presumably starts in `TrackDocTest::SetUp` or in its members. Plain members of `DiscInfoListTest` were constructed after the `TrackDocTest` base. Base classes are constructed in declaration order, so listing `MixedDiscWorld` before `TrackDocTest` guarantees the world exists first. I considered keeping the members and moving the engine start later, but that would touch the shared fixture for every other user. The `no_proxy` `ScopedEnv` stays in this fixture because only the FreeDB-talking tests care about it.

For the new test I build the `CTrackView` from `DiscInfoViewPanes(&drives)`, which probably already exists elsewhere and still needs a look. I create it on the host widget, resize it, run `OnCreate`, and dynamic_cast the tree and list panes. Before any recorder is set, `BuildTree` should leave `TreeReady` false. The root should read "Device [no disc]" and the list should be in `Mode::NoDisc`; that is the empty edge case. Then I hand the tree `drives.rows[0].recorder` and run `ID_DISCVIEW_REFRESH`. I expect a ready tree with root "Device", one child "CD", and under it exactly one "Session 01" with no next sibling. A closed disc of three tracks written in one go should have one session, and asserting the missing sibling pins that down.

Selection should drive the list. With the device selected after refresh the list is in `Mode::Properties`. Selecting the disc switches it to `Mode::Sessions`. Selecting a session item must leave it in `Sessions`. I want that last one explicit with a message, because "no change" is easy to break silently if someone later gives sessions their own mode.

Beyond the new test, nothing else in this file should need to move. The existing tests keep `services`, `drives` and the remaining members, and they just gain the world through the base. I should check that no other fixture already defines a class named `MixedDiscWorld`. I should also check that `keln::test::freshFolder` is reachable from the header, since it now includes `testsupport/hermetic.h`. The new test also needs the `trackview.h` and `viewdiscinfotree.h` includes here.